In the earlier-exams window, the "Imprimer" button is always greyed out, with a "not yet available" tip. Users want to print a patient's exam notes from that window, as they now can from the other analysis pages. Where no printing is possible, the button should stay disabled.

Today EarlierExamsDialog only takes the patient, the exam list and a parent. Its "Imprimer" button is hard-disabled, with the not-yet-available text as tooltip and status tip. The dialog is a plain display window and knows nothing of the host or the printing service. Reaching for those from inside it would tie it to page plumbing. So I'll let the caller pass an optional std::function taking the dialog as parent widget, defaulting to empty. The button is enabled only when a callable is given, so existing callers keep a disabled button without any change. ExamRecordPage then passes a lambda that prints the notes for the patient key it already holds.

The header needs <functional>. The constructor definition must take the new parameter. The not-yet-available tip goes away, and the button gets an object name so tests can find it. A test should check that the button is enabled and calls the callable when one is given, and stays disabled when none is given.